The GTK sources drift from the project's formatter: using-declarations are not in the sorted order it expects, trailing comments are misaligned, and some lines exceed the column limit. Bring these files into line with the formatter so that a formatting check passes cleanly and later diffs stay focused on real changes.

This is a test file for ObjectSignals. Two things in it differ from what the formatter produces. The block of using-declarations lists adopt_gobject last, after GErrorPtr, GObjectPtr and ObjectSignals, but the formatter's sort probably compares case-insensitively, so adopt_gobject belongs first. In the test where the object is finalized first, the trailing comment after object.reset() is not aligned with the comment on the disconnect call just below it. I am fixing both in the formatter's style rather than by hand, so a later run of the tool leaves the file unchanged.

Nothing here changes behaviour: no declaration is added or dropped, and the test steps stay as they are. The same reordering of adopt_gobject applies in the file-opener source, which also needs its long bus and directory-check lines wrapped; the app source needs the if/else bodies split and the data-manager and user-script calls rewrapped. No new test is needed. The existing tests should still build and pass, and a formatting check over these files should report no changes.